The preview window's "Exportar" menu offers PDF, PDF/A, PNG and CSV, but CSV is a poor fit for spreadsheet users. Numbers become text tied to one locale's separators, leading zeros in codes such as SISBOV can be lost, and a report's summary has nowhere to go. Users want a "Planilha Excel (.xlsx)…" entry right after CSV. It should write a real workbook in which numbers stay numbers in any language. It should be enabled only for reports that supply a workbook, and it should behave like the CSV export in suggested name, folder, suffix and status line.

Today the preview's export menu has four actions. They are wired through ExportaPdf1Click and its siblings into exportPages, which takes an ExportRequest::Kind. For a page kind, exportPages first makes sure the whole document is produced. For CSV it skips production, because the rows come straight from report->rowsProvider(). It then opens the save dialog, fixes the file suffix and dispatches on the kind. The CSV action is enabled in the menu's aboutToShow only when the report has a rows provider. I want to add a fifth kind, Xlsx, that writes report->workbookProvider()->workbook() through XlsxDevice::write, in the same way CSV writes through CsvDevice.

The real decision is which path Xlsx takes through exportPages. It is tempting to treat it exactly like CSV and skip production. But the workbook a report provides can include a summary that only a full production fills; the mapa report, for one, puts its summary blocks into the sheet. So Xlsx must still run the "produce everything first" branch: NumEdit1Enter if nothing has run yet, then produceRemaining. Unlike the page exports, though, it must not fail with "Nenhuma página para exportar" when the document is empty, because the workbook does not depend on pages. That means splitting the two conditions. Production stays skipped only for Csv. The page check moves to a `pages` flag that excludes both Csv and Xlsx. I'll add a comment so the asymmetry doesn't look like a mistake.

The suffix logic now appears twice: in defaultExportPath as a chained ternary over a const char*, and in exportPages as another ternary. Adding a fourth arm to both would be easy to get wrong. I'll pull it into a small exportSuffix helper in the anonymous namespace, a switch over Kind returning a QString, and use it in both places. In the switch, Xlsx breaks out to a final return so the compiler still warns about unhandled kinds while every path returns. defaultExportPath then passes the QString straight to arg instead of wrapping it in QLatin1String. The default dialog runner needs its own filter arm, "Planilha Excel (*.xlsx)", placed before the CSV fallback.

For the edge cases, exportPages must throw ReportError("Este relatório não fornece uma planilha") when there is no workbook provider. This mirrors the CSV guard, and it matters because the slot can be invoked directly even though the menu disables the action. The status line and the dispatch case copy CSV's. Write failures should surface through XlsxDevice as errors that name the file; that behaviour lives in the device and is reported by guardedSlot.

Outside this file, the header needs the new enum value, the ExportaXlsx1 member and ExportaXlsx1Click. The menu gets the action after CSV, with a tooltip explaining the numbers-as-numbers point, and an aboutToShow line enabling it only when workbookProvider() is set. Reports such as the mapa report need to build their workbook. In that code the "marked line" test can be shared between the print handler and the sheet, and it should now also treat a null ANOMALIAS as unmarked.

Tests should pin down several things. The action's position must be immediately after ExportaCsv1, with the exact text. The suggested name must be "<report> <date>.xlsx", the suffix must be appended when the user omits it, and the status message must match. The written file should read back with one sheet, the header row and all data rows, numeric cells stored as numbers and accented text intact. The page shown must not change, and the next export should start in the last chosen folder. It is also worth checking that the action is disabled and that exportPages raises the error for a report without a workbook.